The three allocation solvers (the return-floor one, the mean-variance one and the Sharpe-ratio one) check one set of weights and pass the verdict on another. The feasibility checks run on the weights after they are snapped to nearby bounds, while the optimality verdict runs on the solver's raw weights. For the Sharpe solver it runs on the raw homogenised point. A success can therefore describe weights the caller never receives. The snap can also turn weights that would have passed into a failure. The status returned should always describe the weights actually returned. Snapping should never make the outcome worse.

Today each of it_solve, mv_solve and sharpe_ratio_solve follows the same pattern. In it_solve and mv_solve it copies the solver's weights into the free multipliers segment as solver_x, then snaps x to its bounds with snap_to_bounds. The caller's rows, the floor, the bounds and weights_check are then run on the snapped x. The verdict from qp_verdict, however, is computed on solver_x. In the Sharpe case it is computed on s.y, the homogenised point. So a kOptimal that settle turns into 0 may belong to weights that differ from the x handed back. There is a second problem in the other direction. If the snap pushes a weight so that a scaled row check fails, the call fails even though the solver's own weights would have passed.

What I want is one rule. Whatever weights are returned, every check and the verdict are run on exactly those weights. I will bundle the code and the verdict of one judgement into a small Judgement struct. A rank function orders judgements: 0 for optimal, then feasible, then the rest, with any negative code ranked worst at 3. This ordering relies on Verdict's enumerators being ordered optimal, feasible, infeasible, which I need to confirm. A template judge_returned first judges the snapped x. If that judgement is already optimal, or the snap moved nothing (std::equal), that judgement is returned. Otherwise it judges solver_x too. It copies solver_x back into x only when that judgement ranks strictly better, so ties keep the snapped weights. I considered simply dropping the snap, or always judging both sets. Both are worse. The snap exists to give clean bound values and usually costs nothing. Judging twice only when it could matter keeps the usual path as cheap as before.

Each solver gets a lambda that does its full judgement on a pointer w. In it_solve the code starts at 0 and covers check_qp_solution, the long-double floor via wide_row_violation, weights_check, and then qp_verdict on w. The limit flag and solver_code are computed before the snap. The warning for a merely feasible result under an iteration or phase-1 limit still follows settle as before. In mv_solve and the Sharpe solver the code starts from info, because confirm_limited_solution needs to know about a limit. The mv verdict also folds in feasibility_verdict and rows_hold on the caller's rows and on the floor.

mv_solve needs an early return when info is negative after kQpInfeasible is mapped to kAllocNoFeasiblePoint. That makes judging pointless there, and the failure path is unchanged because failure has already reset info to 0. For the Sharpe solver the verdict is about the homogenised problem, so it has to be evaluated at the point that corresponds to w. That point is w times kappa, with locked weights zeroed (their part is carried in kappa c), and kappa as the last coordinate. I build it in s.multipliers + n while solver_x sits in the first n slots. I still need to confirm that the multipliers segment holds at least 2n + 1 doubles and that nothing else reads it at this stage.

Judging the snapped point is only meaningful if the verdict's activity test doesn't punish a weight a rounding away from a bound. That is why the verdict's active set is being made relative to the point's own scale at the same time. Even so, the fallback to the solver's weights covers the cases where the snap still hurts.

Tests should pin down three cases. First, a problem where the snap breaks a scaled row while the solver's weights pass: it must return success with the unsnapped weights. Second, a case where the snapped weights are optimal: x must stay snapped. Third, a Sharpe problem with locked weights whose verdict comes from the rebuilt z. In every case, re-running the checks and qp_verdict on the returned x must reproduce the returned status.